The undo command appears under the unclear id "grid2Togrid1" in the command list, which users see with --list-commands and which command lookups by id use. It should be listed and found simply as "Undo", keeping its menu path and Ctrl+Z shortcut, so the id says what the command does.

Today the command table registers the Edit&1 > &Undo row, bound to Ctrl+Z, under the id "grid2Togrid1", and the handler has the same name. That id is what --list-commands prints first on each line and what findById matches against, so anyone scripting against the command ids has to know an opaque name. The handler walks the undo ring, does nothing when EnableUndo is off, and reports " No undo possible." when the ring is exhausted. None of that behaviour needs to change, only the name. I rename the id and the function together to Undo, since the table pairs each id with a same-named handler. Keeping a second id as an alias is possible, but the table test requires ids to be unique, and a second entry would also show up in the list.

Everything that calls the handler has to follow: the declaration in the commands header, the table row, the undo tests in the canvas command tests, the picture test helper, and the command-table lookup test. In the CLI test, the --list-commands check should now expect exactly "Undo\tEdit&1 > &Undo\tCtrl+Z\n". The menu path and the shortcut stay the same, so lookups by path and by "ctrl+z" should still return the same row as findById("Undo").